When the main form releases the database, the separate data window can still be open and holding its data source. The grid, the row count and header clicks can then read from an archive that is being closed. Releasing the database should empty and hide the data window. A later show should still work normally.

Today frmMain::ReleaseDatabase unbinds its own grid and drops the current data source, the data context and the database. The process-wide DataWindow is untouched, though. It keeps its shared_ptr to a DataSource, its grid stays bound to the model, and its signal connections to the source stay live. Anything that reaches it afterwards, such as a header click that sorts or a repaint, probably reads the archive after it is gone. So I give DataWindow a way to let go. It hides itself, unbinds the grid, disconnects from the source, resets the pointer and clears the count label. A free function calls this on the window only if one was ever made, so a release does not create the window just to empty it. The form calls that function before it resets its own data.

Simply hiding the window would leave the reference and the bindings in place, so it is not enough. A test should check several things after the release: the window is hidden, the shown source has expired (nothing else holds it), the grid has no model, and the count text is empty. It should also check that a header click on the empty grid does nothing. Last, showing a fresh source should bring back "10 record".